The Executor class has grown into a single object that runs statements, evaluates expressions and executes queries. Other components such as DataChanges reach back into it for all of that. The goal is to split these responsibilities into separate collaborators so the pieces stay understandable, while statement behaviour stays the same.

Right now RunExecute calls Eval to compute each named argument and FindVariable to bind the status variable, both as Executor members. DataChanges and the schema code hold a reference to the whole Executor just to call RunQuery, ScanNamed, BuildFrom, Eval, EvalCondition, EvalDefault and FindVariable. I'm moving expression evaluation into an evaluator_ member and query execution into a queries_ member, which is a QueryRunner. The Executor constructor wires them together: the evaluator gets the queries and the executor, and the runner gets the evaluator. The evaluator probably needs the executor to run function bodies, so the executor keeps a small RunFunctionBody entry point for it.

In this file the only change is to route those two calls through evaluator_. The logic stays as it is: the 8145/8143 checks, the conversion of status into the variable's type, and the deferred Raise of the error.

Declaration order in the header still needs a look, because evaluator_ receives a reference to queries_ before queries_ is built. That is fine only if it stores the reference and does not use it during construction.

The existing tests for EXECUTE should pin down that:
- argument evaluation works as before
- duplicate and unknown parameters still raise
- the status variable still gets the converted return code